Today the toolkit receives the program's full command line, so its own options (style, platform and the like) act on our program. Without a display it aborts with noisy output. Error reports also hard-code "waverelay-setup". The toolkit should ignore user options, a missing display should end the program with status 1 and one clear line on stderr, and reports should carry the program's real name.

RuntimeInit passes the caller's argc and argv straight to QApplication, so every toolkit switch a user types takes effect. When no display can be opened, the toolkit's fatal message aborts the process with its own chatter. I will change the signature to take only a program name and build a one-entry argv inside the runtime state. The toolkit keeps references to the count and vector, so both must live as long as the application does. Filtering argv would be the other route, but it means tracking the toolkit's option list. Giving it nothing is simpler. During construction I install a message handler. On a fatal message it prints our single line and calls _Exit(1), since the half-built toolkit must run no destructors. Other messages are held and then replayed unchanged to the previous handler.

If qApp already exists, I only record the name when none is set yet. Every caller has to change: wizard::main, the benches and the test harnesses. The hard-coded prefixes in PresentReport and NotWritten should read the stored name instead. The test main should probably use a per-pid name so that named locks from parallel runs stay apart. A test should pin the exact report line, which is the name, then ": unhandled ", the type, ": " and the message.